The curve tests set up and draw a whole plot twice just to check that drawing a curve leaves the surface's clip and pending paths untouched. That check has its own test case and repeats work another case already does. Across the suites, tests are being folded or trimmed to cut duplication. The clip-and-paths guarantee should still be checked, but inside the existing test, with no loss of coverage.

Right now LeavesTheSurfacesClipAndPendingPathsAlone calls Link(0, Ramp).DrawCurve(ren, 1, 300) by itself. It then draws a full-width black line at y 5.5, calls ren.RenderScanlines(), and expects pixel (10, 5) to be opaque black. That pixel sits outside the plot rectangle, so the check only passes if DrawCurve did not leave a clip set and did not leave stray paths pending. PassesEachColumnsRowJoinsJumpsAndStaysInThePlot already draws a curve on the same fixture and checks the ink bounds. So the separate case sets up the whole fixture again for one assertion. The other suites are being trimmed in the same spirit, with cases merged into loops or dropped where they overlap.

I move the three statements to the end of the plot test and put a comment on them. Order matters. The line has to come after the ink-bounds check, or the black line would widen the ink beyond kPlot and break the bounds assertion. After the line is drawn, the test should still pin down that (10, 5) comes out black. That shows the drawing lands outside the plot area once the curve is done. The standalone test goes away entirely.